While the app reads back a zip entry to verify it, its windows stop answering: each read inflates a large block with no break for serving the UI, so a big archive check makes the program look hung. Verification should keep the windows responsive throughout.

ContentMatches loops on unzReadCurrentFile with a kReadBytes buffer of 1 << 20, adding up the sizes. Nothing in that loop gives the pause handler a turn, so windows are served only at the pauses elsewhere. Inflating a megabyte per call can take long enough that a single read already stalls the UI. I can reuse the new platform::KeepServing, which calls the pause handler with 0 ms once kServeIntervalMs (25) has passed since it last ran. It costs nothing while no handler is set or pauses are off. So I call it after every successful read, and I shrink kReadBytes to 1 << 18 so each inflate stays within a few milliseconds. Moving to a timer or thread would be heavier than the codebase wants.

The smaller buffer does not change the result. The loop still stops on zero or an error, and the size, close and got == 0 checks are untouched. A test should confirm that a multi-megabyte entry still verifies, and that the pause handler gets 0 ms calls during the read-back.